In the minifig generator dialog, each slot's part list comes out in plain file order. Obsolete heads, "~" and "_" titles, and "~Moved to ..." stubs often sort ahead of the current parts and crowd them out. Current parts should be listed first, with obsolete and moved ones after them.

Right now `TMiniFigGenMan::Entries` walks a slot's candidate list once, in stored order. It builds "description (file)", drops entries that don't contain the lowercased filter, and appends "(None)" when the slot allows it. With names like 3626a, the "~Moved to 3626b" stub and the obsolete variants land above the part the user actually wants. I'll rank each candidate by its title. Rank 2 is a trimmed, lowercased title starting with "~moved". Rank 1 is a title starting with "~" or "_", or one containing "obsolete". Rank 0 is everything else, including an empty title. I'll expose this as a free function declared in the header, so a test can check it directly, and update the comment on `Entries`.

Rather than sorting, I'll loop over ranks 0 to 2 and run the existing pass inside each one. That keeps file order within a rank and keeps the filter working, and `indexes` still points at the original candidate positions, so callers that look up a candidate by index keep working. "(None)" stays last. The test should cover the full ordering, that each index still maps to its own file, that the order holds when a filter is applied, and the rank for leading spaces and for mixed case.